The file helpers describe a failed read or write in two ways that amount to the same thing. One is a private helper that takes errno and Qt's error text. The other is the public `fileError`, which reads both from a file. The read and replace paths call the private helper directly, passing `file.errorString()` themselves. This duplication makes the reporting harder to follow. I want one way of turning a file's failure into a message, used everywhere, with the messages themselves unchanged.

Right now `failureReason(error, qtReason)` returns `translatedError(error)` and falls back to the Qt reason when errno names no failure the programs know. `fileError(const QFileDevice&)` is just `failureReason(errno, file.errorString())`. `readFileBytes` and `replaceFile` skip `fileError` and call `failureReason(errno, file.errorString())` inline at every failure point but fsync, after open, after readAll, after the write, and after commit. All of these pass the current errno and the same file's error string, so they are `fileError(file)` written out by hand.

I'll remove `failureReason` and put its body, along with its explanatory comment, into `fileError`. Then the call sites in `readFileBytes` and `replaceFile` call `fileError(file)`. I'm not keeping the two-argument helper, because no caller passes anything other than errno and the file's own error string. A separate public function with a looser signature would only invite drift.

The behaviour has to stay exactly the same. errno is still read at the same moment, right after the failing Qt call. `fileError` reads it when it is called, and nothing runs in between at those sites. In `replaceFile` the fsync branch still uses `systemError(errno)`, and the commit failure still overrides the reason only when the write succeeded. `systemError` stays as it is. Tests should confirm that a missing file gives the translated errno message, and that a Qt-only failure such as a commit failing with errno left at 0 still yields Qt's error string.